Comparing result files and reporting on a result go through two separate shapes of the same data. What is read back from a file is one flattened set of fields, with some values, like the run start time, pulled straight out of the raw JSON. A run that has just been measured is a different record, and its stability gets worked out again wherever it is shown. I want one representation of a result, whether it was measured now or read from disk, so that compare and report see the same fields and the same stability. That way the two paths cannot drift apart.

Right now the comparison code takes a file-shaped type. It reads `runs`, `library_version`, `abi_version` and `warmup_seconds` as fields sitting directly on that type. In `compare_results` it also goes back to the parsed JSON for the start time: it calls `document.at("system").value("start_time_utc", ...)` and keeps the value only if it is a string. Those are the same facts a `ResultRecord` already holds under `record.runs` and `record.system`. The data ends up duplicated, and one field skips the typed reader entirely. The report side takes a `ResultRecord` and calls `assess_stability` once per run in each place that needs it.

I'm going to have the reader produce a single result type. It wraps a `ResultRecord` and keeps `path`, `schema_version_read` and the raw `document` alongside it. The comparison code then reads everything through `record`. `workload_differences` binds local references to the two records, so the checks on library version, ABI version and warm-up keep their present wording while taking their values from `record.system` and the record itself. `completed_runs` walks `record.runs`. The start time becomes `record.system.start_time_utc`, passed straight into the compared-file entry. I still need to confirm that this field is optional and that the reader leaves it empty when the file has no string there. The old code left a missing or non-string value as `std::nullopt`, and that behaviour has to hold. I'm keeping the raw `document` because `diff_environment` still compares the two documents. Typing that part properly is a larger job than this one.

I considered just adding the missing fields to the old file type. That would keep two structs to maintain, which is exactly the drift I'm trying to remove. Callers need matching updates: `run_compare` builds the vector from `read_result_file`, `parse_result_text` returns the new type, and `write_report` takes it too. Run stability becomes a field on `RunRecord`, computed once or read from the file, so the report stops recomputing it. `repeat` widens to 64 bits so that it can hold any value a file may carry. The reader gains a 32-bit counter that rejects values too large, since the records hold those in 32 bits.

Tests should pin down a few things. Two files that differ in library version, ABI version or warm-up still give the same not-comparable reasons. A file whose `system` has no `start_time_utc`, or one that is not a string, gives an entry without a start time. A version-1 file upgraded on read still fills in the start time, the system fields and the runs that the comparison uses.